Reading the model in the detection helper process is slow. Loading it fills a few hundred megabytes of fresh memory, and faulting that memory in with small pages costs close to half of the reading time. The helper should start with large allocations backed by transparent huge pages where the system allows it. Any allocator tunables the user has already set must still apply.

Right now DetectionHelper starts its child QProcess with the default environment, so it inherits the program's. It only forwards the error channel, makes the answer timer single-shot, and wires up the output and finished signals. While the model is being read, the helper allocates large blocks that start out untouched, and page-faulting them one small page at a time takes close to half the time. The fix belongs on the helper's side, not in the model reading itself. glibc's malloc has a tunable, glibc.malloc.hugetlb=1, that makes it request transparent huge pages for large blocks. Setting it through GLIBC_TUNABLES in the helper's environment needs no code in the helper and no change to how memory is allocated. On a system that refuses the request, behaviour simply stays as it is.

The catch is GLIBC_TUNABLES itself. If the user already exported it, overwriting it would drop their settings. So I read the current value from QProcessEnvironment::systemEnvironment() and append the hugetlb entry after a colon, or use the entry alone when the variable is empty. I set that environment on m_process in the constructor, before any start. A test should check that the helper's environment carries the entry and that an existing GLIBC_TUNABLES value survives ahead of it.